The piece queue wakes the other side for every single piece. For archives with many small entries, a wake-up costs more than writing the entry's file, so throughput suffers. Both sides should be woken in batches: a blocked producer when there is real room, a waiting consumer when a batch is ready. Ordering, the byte limit and close behaviour stay as they are.

Today one condition variable, changed_, serves both sides. Since producer and consumer share it, every push and every pop probably notifies it, and whoever waits wakes up even if only one small piece moved. With many tiny entries the time goes to thread hand-offs. I'll split it into consumer_wakes_ and producer_wakes_. I'll track consumer_waits_ and producer_waits_ so each side notifies only when the other is actually asleep. A producer that found the queue full goes on only once bytes_ is at most half of byte_limit_. A waiting consumer goes on when kBatchPieces (16) pieces are queued. It must also go on once the producer itself waits or closes, or it would deadlock on a queue that can't fill to a batch. That last rule goes into ConsumerMayGo so the wait predicate and the notify site agree.

Edge cases: a piece larger than the limit must still enter an empty queue. Close must wake both variables. A producer waiting on a full queue that holds fewer than 16 pieces must release the consumer. The header comment needs the new rules. Tests should cover order, one oversized piece, a few small pieces followed by Close, and a full queue of under 16 big pieces not hanging.